When I copy rows from the report window or export them to CSV and open the result in a spreadsheet, the Number and Title columns get reinterpreted as numbers, dates or formulas. I want those two columns to arrive as plain text, so pasted and exported data match the report.

Today `copyRows` hands the header row plus records to `Report::tsvOf(rows)`. `exportCsv` writes `Report::csvOf(rows).toUtf8()`. Neither serializer knows what any column means. Every cell goes out as a bare string, and the spreadsheet guesses its type. Number is an identifier, not a quantity, and Title is free text, so a guessed type can corrupt either one.

The column meaning belongs in `ReportModel`, which already answers `isNumeric`. So I'm giving it a `textColumns()` list holding Number and Title, and I'll pass that list to both serializers. I'm not deriving it as "not numeric", because that would also force the date column to text, and it should stay a date.

I'm also moving the encoding step into `Report`. A new `csvFileOf` will return the file bytes itself. That way any file-level detail the fix needs, which probably includes encoding or marking, lives in one place instead of in each caller.

I still need to check how the prepended header row is handled, since it is also passed through with the text columns.

The `copyAndFiles` test should compare the written file against `csvFileOf(expected, textColumns())`. The Report serializers also deserve their own checks. Those should cover an identifier that looks numeric and a title that looks like a formula.